Importing goods from a large workbook gives the user no way out. A sheet of tens of thousands of rows takes a while to read and then to write, and meanwhile there is nothing to press to stop it. The user wants a 取消 button during the import. Pressed while the file is still being read, it should quietly import nothing. Pressed while rows are being written, it should stop soon and leave whole records in place: the first rows of the sheet, with none half written. It should then say how many were imported, and the goods list should show exactly those.

Today importWorkbook reads the workbook sheet and then hands it to importSheet, all on the calling thread. importSheet writes the rows in write transactions that each last a fraction of a second. Between transactions it pauses for data::kTurnPauseMs so that other copies sharing the file can save. importWithUi shows the progress bar, tells the result, and re-reads the list in every case. Nothing can ask the import to stop. Reading a big .xlsx is one long call, so no cancel click can even be handled while it runs.

I am splitting the work at its two phases. The read gets its own function, readImportSheet. It touches no database, so it can run on a worker thread while a local event loop turns and a modal QProgressDialog with 取消 is shown. If 取消 comes first, the worker is left to finish on its own, its sheet is dropped, and nothing is said. The writes stay on the thread that owns db, because the connection belongs there. importSheet gets an optional stopRequested callback and asks it after every transaction but the last. When it answers yes, the loop breaks with result.cancelled set, and everything already written is a committed transaction. Cancelling only at transaction boundaries is what keeps every written record whole. Rolling back the whole import instead would throw away work the user may want, and it would clash with the rule already in place that a database failure leaves earlier transactions written. The message then gives `added` as the count, in the Information style rather than as a failure.

Some edge cases. A cancel that arrives while the last transaction runs is never asked about, so that import counts as complete. If the reader throws, its error is carried back as text and becomes ImportError, so importWithUi's failure path still works. I share the worker's outcome through a shared_ptr so that an abandoned thread does not write into a stack frame that is gone.

Besides the implementation, the header comments need updating: importSheet's description, importWithUi's contract about the dialog and the two kinds of cancel, and ImportResult's new field. importWorkbook keeps its signature and just composes the two pieces.

The test has to drive a real cancel at each phase. It builds a 20000-row workbook and runs a zero-interval QTimer that looks for the top-level QProgressDialog. It tells the read phase apart by the label "正在读取工作簿……". In the read case it clicks the dialog's 取消 button after a few ticks. Those ticks arriving at all shows the interface thread is not blocked. In the write case it clicks once the bar's value is above 0, and it sleeps a few milliseconds per tick during writing so that several transactions get committed first. In both cases importGoodsWithUi must return false, the bar must end hidden, and spqry's count must equal the table's.

After a cancel while reading, sp must be empty and the only thing asked is the file. After a cancel while writing, the count must be strictly between 0 and 20000, and the single message must be "导入已取消：已导入%1条记录，其余的没有导入。" with that count, shown with the Information icon. Every written row must carry 产地 宁波 and 规格型号 M8, and max(编号) must equal the count, which shows the written goods are the first rows of the sheet, each one whole.